Texts read from the fixed-width fields of MDF blocks reach callers as raw bytes. Examples are the conversion unit, a version 3 formula expression, text-table entries, the short channel name and description, and the header date and time. Version 3 files name no encoding, and many hold Latin-1, so a name like "Geschw_ü" or a unit like "°C" arrives as invalid UTF-8. Every text the reader hands out should be valid UTF-8. Bytes that are not valid UTF-8 should be read as Latin-1, so non-ASCII channel names, units and states display correctly.

Today the conversion block reader, like the channel and header readers, has its own file-local FixedText helper. Each one takes the bytes of a fixed-width field up to the first NUL or the field width and returns them unchanged. The conversion version takes the length from memchr, and the others use strnlen, with the same effect. In the conversion block these bytes become the unit, the version 3 formula expression and each version 3 text-table entry. Nothing checks whether they form valid UTF-8. A version 3 file written with Latin-1 names therefore hands bytes like 0xFC or 0xB0 straight to callers who expect UTF-8.

Patching each local copy would leave three duplicates to drift apart. So I'm putting one static LoadText on CBlockOp that does the truncation and then passes the result through ToUtf8. ToUtf8 wraps Utf8OrLatin1 from the foundation utilities. Text that is already valid UTF-8, including all version 4 text and any CJK text that happens to be in a version 3 file, passes through unchanged. Anything invalid is taken as Latin-1. In the conversion block I drop the local helper and call LoadText in all three places. Because CCCBlockOp derives from CBlockOp, it needs no qualifier. The channel and header readers get the same switch. Texts from TX blocks should probably go through ToUtf8 too, and that path still needs a look.

Edge cases: a field with no NUL uses the full width, and an empty field stays empty. The header's date and time are checked against their field widths. For ASCII digits the length is unchanged, but a Latin-1 byte would widen under conversion, so that check only holds for ASCII. Tests should write Latin-1 and CJK names, units and text-table states in version 3 files and UTF-8 in version 4 files, and check that the reader returns the same UTF-8 for both.